Merging two edited copies of a named-entry list duplicates entries when both copies made the same change. If both added the same entry, or both renamed one entry the same way, the result has it twice. A shared change should appear once, so merges stop inventing duplicates.

As its comment says, `MergeIntoMine` folds into `mine` every entry that `theirs` added relative to `base`. It places each one after the entry it followed, first if it led, or at the end if that entry is gone. Nothing checks whether `mine` already added the same thing. So when both sides add N:1, or both rename A:1 to C:1 (a removal plus an addition), the addition from `theirs` is inserted again, alongside the one `mine` already has. The fix is to match each addition from `theirs` against additions in `mine` and treat a match as the same entry. Later additions from `theirs` can then anchor on it, as in "renamed alike, their addition after it".

The matching has to be one-to-one. If `theirs` adds N twice and `mine` adds it once, only one pair matches, so two N's survive. The comment now says this: "two of one list are never taken for one". The merge code probably needs the same change. The tests should cover identity and one-sided changes. They should also cover duplicates of one name, a rename on both sides, an addition on both sides in different positions (`mine`'s order wins), and the once-here, twice-there case.